Saving parameter sets over a damaged parameter file asks the user a bare, generic question before anything is checked. The question is about the file as it was read, which may not be the file that is there now: another copy of the program may have rewritten it, or the preferences may now name a different file. It also says neither which file will be replaced nor what would be lost. The user should be asked only when the file actually about to be replaced is damaged, and asked once. The question should name that file and say how many of its sets would be lost, or that the number is not known. The user's agreement should count only for those exact bytes. Messages should also tell a file named by the preferences apart from one changed since it was read.

Today `WriteFile` checks `ReadDamaged`, which is probably a flag set when the lists were read from a damaged file. If it is set, the method asks the user "壊れていたパラメータファイルを書き換えますが、よろしいですか？" before taking the lock, then calls `WriteLocked`. The question is about the read, not about what the lock will find. If another copy has since written a sound file, the question is needless. If the file became damaged after it was read, `WriteLocked` only sets `damaged`, so the file is left alone without the user being asked. The question also gives no path and no count of the sets that are not shown.

I want the question to come from what `WriteLocked` actually finds, while keeping the rule that nobody waits on the user under the lock. So `WriteLocked` will report a damaged file it would replace in an optional `ask`, holding that file's content, whether any of it could be read, and how many of its sets were not read. `WriteFile` then lets the lock go and asks through a new `Question`. On agreement it calls `WriteLocked` again with the agreed content. Under that second lock the file is replaced only if it still holds those bytes. If another copy wrote in between, the agreement does not carry over to the new file. I prefer this to asking before the lock, as now, because the agreement then refers to exactly the bytes that are replaced.

The count comes from the reader. `TakeSets` will return how many sets it passed over, both the surplus beyond `kMaxSets` and sets with unreadable lines, and `Read` adds these into `read.unread`. When no layout places the whole file, sets may stand anywhere after the announced ones, so `unread` is reset to mean "not known". The same applies when the input was cut. The question has to say "unknown" rather than zero in those cases, and has to handle a file where nothing could be read.

For the wording, `FindFile` will record the path the preferences named as `named_`, and the outcome gains `another`. `ChangedSince` and a new `DamagedSince` can then say that the preferences name another file, instead of wrongly saying the file changed since it was read. The header's comment on `WriteFile` has to describe the new order of lock, question and second lock. `<cstddef>` is needed for `std::size_t`.

The tests should pin down the expected `unread` for every damaged case: a count where the layout is found, and none where it is not or the input was cut. For the write path they should check that a damaged file is asked about at most once. Declining must return false and write nothing, and a file that changes between the question and the second lock must not be replaced on the strength of the old agreement.